Building a search engine with a live delta or removed paths costs a full pass over the main index to find the records a total must skip. That cost grows with the main index, even when the delta holds only a few hundred changes. The cost should follow the size of the delta and the removed paths, and the benchmarks should measure the common small-delta case.

Today ShadowedRecords::find takes the main IndexStore by reference. It builds a tree of names from the delta's paths and the removed paths, then walks every main record in record order, following only the folders that lead to wanted paths. Each engine made with a delta does this, and the delta changes with every burst of changes, so the walk repeats over an index that has not changed. I plan to look up each delta path and each removed path in the main index one folder at a time from its roots, using a ChildrenIndex. Building that index is itself a pass over the main index, so it is made once per store and shared. That is why find now takes a shared_ptr: the cache keys on the store with a weak_ptr and drops entries whose store has expired. The caller in SearchEngine::make must pass the shared pointer instead of dereferencing it.

In the benchmark, the existing shadows/find case needs the new signature. Because the cache is shared, only its first iteration builds the folder lists, and the comment should say so. I also want a second case with a small synthetic delta of 300 and no removed paths. That shows the per-engine cost once the folder lists are shared. A test should check that the results match the old walk, including paths under a root of "/" and paths that no main record has.